Packed DIBs that use a 52-byte info header with BI_ALPHABITFIELDS compression are misparsed. That header holds only the RGB masks, and the alpha mask follows it. Today the parser does not account for that trailing mask, so the pixel data offset is wrong. These images should parse correctly.

In ParseDibLayout's bitfields branch, a 40-byte header is treated as having all masks (3, or 4 for kBiAlphaBitfields) right after it at offset 40. The code checks that the block is large enough for them and advances `at` by 4 * masks. Any other header of at least 52 bytes is assumed to hold every mask itself. That assumption fails for a 52-byte header with alpha bitfields. The header contains R, G and B only, and the alpha mask follows at offset 52. `at` then points at that mask instead of the pixels, and nothing checks that the mask is in bounds.

I handle both sizes by computing where the masks end, masksEnd = 40 + 4 * masks. For headers of 40 and 52 bytes I check the block size against masksEnd and set `at` to the larger of `at` and masksEnd, instead of adding a fixed amount. The 40-byte case gives the same result as before, assuming `at` is 40 there, which I should confirm. A 52-byte header with three masks gains nothing, and one with four masks gains four bytes. Headers between 40 and 52 bytes still fail, and larger headers are unchanged. I need `<algorithm>` for std::max.

Tests should cover: a 52-byte header with alpha bitfields, checking the pixel offset and that a block cut short before the alpha mask is rejected as missing masks; a 52-byte header with plain bitfields, checking the offset does not move; and the existing 40-byte cases.